The published properties of TComponent, Name and Tag, carry no description. A designer or property inspector therefore has nothing to tell the user about what each one is for. Each should get a short help text explaining its purpose, matching what the other components are getting.

TComponent's property table, built once in ComponentProps, registers Name through SetName with no options and Tag through SetTag with only a default of 0. Nothing in either entry describes the property. The other tables in the project (pen, brush, font, the clock and text components) are gaining a Help field in the same designated-initializer options struct. TComponent's two properties are inherited by every component, so leaving them out would leave a gap in every inspector.

I am using the option struct's Help field rather than keeping descriptions in a separate lookup by name. That keeps each text beside its property and needs no extra plumbing. Tag keeps .Default = 0, and Help goes after it, since designated initializers must follow the struct's declared member order. Name gains an options struct holding Help alone, so nothing else about it changes. A test could read the table back and check that Name and Tag carry their help strings while Tag's default stays 0.